The memory-figure test helpers still walk each database through the old per-key item shape, reading a shared key string and a separately owned value for sizes. The keyspace now stores self-contained entries that know their own key and size. The helpers need to follow so the test builds and checks the same figures as before.

The test's Walked helper sums bytes by calling ForEach on each database with a callback that takes a const std::string& key and a CacheItem, then reads item.Value->Size(). ExpiredButPresent counts items whose IsExpired(time.now) holds. The keyspace now keeps owned entry records behind handles in a set keyed by the entry's own key. So ForEach probably hands out a std::string_view key and a const cache::Entry&, and there is no longer a Value pointer to go through.

I'll change both lambdas to take std::string_view and const cache::Entry&. Walked reads the size with item.Size(). I'm assuming Entry::Size reports the same figure the old value size did, which still needs checking against the entry's definition, especially for strings stored inline. ExpiredButPresent keeps calling IsExpired(time.now), since Entry still provides it. The tests should still pin down that the walked byte total matches the reported memory figure, and that expired-but-unreaped entries are counted.